The settings record that "Prefs.OnLoad" sends to the page and that command 202 takes back as a ":"-separated list depends on field order, and that order is written down only as bare indexes in the parser and separately in the page script. Nothing ties the two together. The order should be declared once, in the shared header the build already turns into the page's tables, so the program and the page cannot drift apart.

The header already holds the PageCommand numbers, and the build turns each "constexpr int kName = N;" line into `Command.NAME` in commands.js. The settings record has no such source. ParsePrefsRecord compares against a local kRecordFields of 11 and reads fields[0] through fields[10] by bare index, and the page probably has its own copy of the same order. If a field is inserted or moved on one side only, every later field is read into the wrong setting without any error. I'll put the order in a second namespace, PrefsField, with one constant per field and a kCount of 11. The header comment then needs to say that any namespace other than PageCommand becomes `<Namespace>.NAME`. The build step that generates commands.js still has to be checked: it has to handle more than one namespace and must not put these constants into `Command`.

In the parser, the length check becomes size_t(PrefsField::kCount). Two small lambdas do the integer and float parsing, and the flag fields are indexed by name. Requiring at least kCount fields is unchanged. A test should check that the generated table contains Prefs-style entries that match these values, and that a record with fewer than kCount fields is still rejected.